The settings screen guesses which window sizes a renderer can open. It enumerates Direct3D display modes itself, and it only warns for Direct3D. That guess can drift from what the engine's start actually accepts. The game should instead ask the loaded engine which window modes each renderer opens, so that size warnings match reality.

Today the window-size warning in the game's settings calls Direct3DCreate9 and enumerates X8R8G8B8 adapter modes on its own. It skips the check entirely unless renderer_is_direct3d says yes. So the game holds a second copy of a rule that belongs to the renderer's start. The engine library is the one that decides whether a window opens, so it should answer the question. I'm adding a C entry point typedef in the engine header beside getEngine23API_proc. It takes a name, a caller buffer and a capacity. It returns the full count, writing only the first capacity entries, so a null buffer with capacity 0 asks for the count. Two negative answers, MOX23_ANY_WINDOW and MOX23_NO_RENDERER, cover OpenGL's any-size windows and unknown names.

The core resolves the export with GetProcAddress and forwards to it. It answers MOX23_NO_RENDERER when no engine has been loaded, so the settings code must not cache that answer. A test should pin down several things. The count must stay the same regardless of capacity, and nothing may be written past capacity. Negative capacity should behave like a count query. Null and unknown names should give NO_RENDERER. For DirectX9 a listed 60 Hz mode should start and an unlisted size should fail. OpenGL should accept an odd size.